The note editor's navigation bar test only checks that each tool button can be looked up by tag once the note becomes editable. It does not check where the buttons sit or in what order. A regression that drops a button from the bar, or reorders it, could still pass. The test should cover the bar layout in both the read-only and the editable state.

Right now the test opens a note and checks the title and the "1/2" page label. It checks that the pen tag is absent while read-only, calls makeEditable, and then loops over tags 100, 113, 102 through 106 and 108, asserting only that item(tag) returns something. item() looks up by tag, so this proves the buttons exist somewhere. It proves nothing about whether they are in the center bar, whether they are in the intended order, or whether the right side holds the expected items. I want to read the actual layout from the controller's QNNavigationItem. I'll map each view to data(0).toInt() and compare whole tag lists.

While read-only, the center bar should be empty. The right bar should read 110 then 109, and the excerpt item should exist. After makeEditable, the center bar should list exactly 100, 113, 102, 103, 104, 105, 106, 108 in that order. For each of those views, item(tag) should return that same object, not a different one with the same tag. That last check ties the tag lookup to the bar contents. I'll use a small lambda to build the tag lists and add the QNNavigationItem include. I'm assuming item tags are stored at data key 0; that probably needs a quick look in the editor code.